The start window cannot be used from the keyboard alone. Tab only moves between the entry box and the word list. "Обзор...", the settings, mail-the-author and "?" labels respond only to the mouse. Screen readers get no names or descriptions for the window's controls.

Tabbing from the entry box into the list also wipes out the word the user just typed.

Keyboard users need to reach every control in a sensible order, with Ctrl+O for the frequency analysis and F1 for About. The controls should be announced meaningfully, and Tab should keep the typed word.

The start window uses this project's own `Label` widgets for its clickable captions: `BrwsLabel`, `Tools`, `Sobaka` and `QuestLbl`. They emit `clicked` only on a left mouse release. The focus chain is limited to the single `setTabOrder(toTrnsl, EngWrdList)`, and `CancelBtn` is deliberately `NoFocus`. So the translator works from the keyboard, but analysis, settings, mail and About do not. Nothing gives the controls accessible names either. The decorative labels `Label_Z`, `Label_a` and `Label_bck` are read out as if they meant something.

I want to keep these as labels rather than swap them for push buttons, because the window's look is designed around them. `Label` now gains a keyboard-button mode with `setKeyboardButton`. It takes Tab focus only, so a mouse click does not pull focus away from the entry box. Enter or Space calls `press()`, which emits `clicked` only while enabled. `Label` also draws itself without the focusable text-document layout that would shift it by a pixel. In this window I switch that mode on for the four labels, giving `BrwsLabel` "Ctrl+O" and `QuestLbl` "F1". I add tooltips that mention those keys. Then I build the whole chain with `setTabChain`: entry box, list, "Обзор...", settings, mail, About. That follows the window from the entry box down to "Обзор..." and then along the top row.

For the shortcuts I add window-level `QShortcut`s wired to `Label::press`. Connecting them to the handlers directly would skip the enabled check. `BrwsLabel` can be disabled, probably while dictionaries load, and Ctrl+O must then do nothing, just as a click does. Going through `press()` keeps one rule for mouse, Enter and shortcut. `describeControls` gives every control a name and a description, including the caption labels `trLbl` and `brsLbl` and `CancelBtn`. `CancelBtn` stays out of the Tab chain, and Esc remains its way in. `markDecoration` hides the three ornamental labels from assistive tools. Other windows (the option and file dialogs, the installer pages) get the same treatment in parallel, so the wording and tab logic should stay consistent with them.

The lost-word bug comes from `EngWrdList_GotFocus`, which copies the list's current text back into `toTrnsl` unconditionally. The Down arrow path in `toTrnsl_KeyUp` selects row 0 first. Tab does not, so the current text can be empty and the typed word gets replaced by nothing. I check `lastFocusReason()` for Tab or Backtab. When the current text is empty and `listCount()` is above zero, I select `qMax(0, currentRow())` before the copy. That covers a current row of -1 and leaves existing selections alone. Mouse and arrow focus keep their present behaviour, and an empty list still copies what it always did.

Some edge cases matter. Auto-repeat on Enter or Space must not fire the action twice, so only the first key press counts. Modifiers other than the keypad flag should not trigger a press, so Ctrl+Enter is not taken over. Backtab from `BrwsLabel` lands on the list, which is why Backtab is included in the focus-reason check.

Tests should pin down several things:
- The Tab order from `toTrnsl` through to `QuestLbl`.
- Typing a word, then pressing Tab, keeps a non-empty word in the entry box and selects the first match.
- Ctrl+O opens the file search only while `BrwsLabel` is enabled.
- F1 opens About.
- Enter and Space on a focused label activate it once.
- Clicking a label leaves focus in the entry box.
- Accessible names are set and the decoration labels are hidden.